The sample command writes only the main database from the npm package, so the route planner has no gazetteer to look up places. This is worst for Canadian codes. The sample run should also produce the planner's gazetteer beside the main file, including the package's Canadian codes.

Today the sample header offers only the package download, the default cache path and SampleDatabase, which builds the zip, state and county tables plus a Basic Settings row. The Canadian forward sortation areas in lib/codesCanada.js never get read. The gazetteer's places need them along with the US rows from the sample database. So I am declaring a small record in the same namespace, holding code, city, province, latitude and longitude as strings, and a function that returns a vector of them. That means the header now needs <vector>.

The reader reuses Export on the "codes" object the same way the other sample tables do. It maps each entry's zip, city and state fields. It returns an empty vector when the module file is missing, so older packages still build. It fails if "codes" is not an object. The qipdb tool then passes these codes to SamplePlacesCsv. A test should pin down the empty result when the module is absent and check that the fields are mapped correctly.